In the poker grid game, the poker panel on the table shows nothing about the hands that are scored. Players want the panel to show the last hand's name, its points and the running total. A fresh deal should show the total it starts from, not stay blank.

Right now redrawTable builds a TableScene from the game state, the layout, the demo flag and any selection, and then hands it to the renderer. Nothing about poker goes into it. Only the score panel gets the total. So the drawn poker panel never shows a hand, its points or a total. I keep a pokerPanel_ member with those lines and put it into the scene on every redraw. I also pass the game's rankHints. The pokerHand and pokerTotal callbacks fill the member. dealNewGame clears it, so a new game starts with no stale hand.

After a clear the total line is empty. At the next redraw I fill it, but only when the game family is kPokerGridFamily. It becomes the "Total" caption plus the stored Score setting, or 0 if that setting is missing. I fill it here, in one place, because the game can redraw several times before any callback fires. The panel font resource probably has to be generated as well. A test should check that a new poker deal shows "Total: N points" from the setting. It should also check that other families leave the total empty and that the member resets on each deal.